In the modal dialogs that ask for a code (release by the manager, discount coupon, and the locked F7 support screen), the input box gives the operator no context. There is no label saying what to type, and while nothing has been typed the box is just blank. Operators can't tell whether the dialog wants a phone code, a password or a coupon. Each of these modals should show a short label above the field naming what is expected, and a greyed hint inside the empty field.

Today `TModal::Paint` builds `entrada` from the weight or from `TextoDoCodigo()`. It draws the input box whenever `entrada` is non-empty, `TemCodigo()` is true, or the modal is `Peso`. The text always goes in a 24 px bold dark font, centred. For a code modal with nothing typed yet, the box is drawn with an empty string, so the operator sees an empty blue rectangle. Nothing on screen names what belongs there.

I want two pieces of text chosen by `Tipo`. The label goes only on `Liberacao`, `CupomDesconto` and `F7Trancado`, in a 12 px font in 0x4D4D4D at the left just above the box. It pushes `y` down by 20 so the box and everything below shift consistently. Other modal types get no label and keep their current layout. The hint has a generic fallback ("Código de 4 números") for any other code-bearing modal, since `TemCodigo()` may be true for types I'm not listing.

The hint should only replace the text when the field is a code field and it is empty. A `Peso` modal keeps showing its value, and typed digits keep the large bold style. The hint uses a lighter, smaller, non-bold style so it can't be taken for input. Hint and the value row share the box width minus 36 px on each side, the label spans the box width minus 24 px on each side, and I pass the same final `true` argument the existing call uses. Long labels like the Liberacao one still need checking against narrow modal widths. I'd test each listed type empty and after one digit, plus a `Peso` modal, to confirm the label appears and the hint gives way correctly.